In a sanitized build, the crash-states test fails under AddressSanitizer. Its leak checker cannot run in a driver process that strace follows, so the test breaks for reasons unrelated to what it checks. The test should run cleanly in sanitized builds.

In initTestCase, TestCrashStates appends verify_asan_link_order=0 to ASAN_OPTIONS. It keeps whatever the user already set, and the added option quiets the link-order check. That check trips because eatmydata preloads its library ahead of the sanitized driver's runtime. The comment there also blames fiu-run. This test does not seem to use it, though the kSeed/kNegative message shows only eatmydata in play. The remaining problem is LeakSanitizer. It cannot work in a process that is being traced, and this test runs its driver under strace. The simplest fix is to add detect_leaks=0 to the same ASAN_OPTIONS string. That keeps address checking and turns off only leak detection, so I am not skipping the test the way the fault-injection test is skipped for libfiu's allocator.

I will rewrite the comment so it names eatmydata and the strace limit, and drop fiu-run from it. I think the options reach the driver because it inherits the environment, but that still needs a look. A test of this should pin down that a sanitized run finishes with no LeakSanitizer abort and still reports real address errors.